When another program changes the stored consumption or personnel rows while this window sits idle, the lists go stale. Saving an unsaved import can then silently overwrite rows someone else just wrote. The app should notice outside changes when the window comes back into focus and reread the lists. Before such a save, it should warn the operator with the current count.

Today the consumption header documents only two cases where the save asks first: a view that hides rows, and an empty list while the table holds rows. Nothing covers an imported list that was never saved while another program rewrote the stored rows. The main window can also only refresh by explicit action, and it does not remember which view the list came from, so it has no way to redo "the same read". I am adding RereadConsumptionList, which picks the filtered view by its remembered index or else the whole-table refresh. I am adding a personnel twin too, so an activation-time notice can redo whatever was last shown rather than forcing the whole table.

I am also documenting the extra save question. It applies only when the list does not come from the store and the stored rows changed since the import. Every successful read, and the clear that empties both list and table, marks the list as the stored rows again. A failed view open must not count as zero rows. Tests should pin several things: a reread restores the same filter index, a stale import triggers the count-naming question with default No, and a fresh read clears that state.